The sound check accepts a WAV whose data chunk claims more bytes than the file holds. It just counts what is there. The sample loader refuses such a cut-short sample, so a file can pass the check and then fail to load in the game. The check should refuse it too, with a reason that says it is cut short.

When a sound has zero channels or a zero rate, the refusal reason should say which value is wrong and what it is, not give one lumped message.

The test code that builds BMP, PNG, JPEG and WAV bytes should be usable by other tests.

Today the asset checks test builds every file it feeds the checks by hand. It has little-endian, big-endian and text writers, `bmp`, `png` and `jpeg` builders, and a `Wave` description with a `wave` builder. That builder writes a RIFF header, a `LIST` chunk with its pad byte for the check to pass over, an optional `fmt ` chunk and a `data` chunk. `declaredData` lets the `data` size lie, and 0 means "as many as there are". `expectVerdict` compares `ok` and looks for a fragment in `why`. All of this is private to this one file. Any other test that wants a hostile WAV or a BMP with the old 12-byte header would have to write it again. So I'm moving the writers, the verdict helper and the builders into shared headers under a `check_bytes` namespace. The image test's local case struct moves there too, as a shared file-case type, and this test pulls it all in with one using-directive. The sound test still uses its own `Case`, because its rows carry a `Wave` rather than bytes.

The behaviour I'm changing is the sound check's handling of a `data` size that runs past the end of the file. Right now the "a data size that lies" row expects a pass: the check measures only the bytes actually present. The loader refuses samples cut short. A check that passes what the loader will reject gives a false answer exactly where it matters, on a file someone hands us. The check exists to predict whether loading is fine, so I'd rather bring it in line with the loader than make the loader accept a partial sample. A partial sample would also quietly change what the sound is. The test comment will say this plainly.

Once cut-short data is refused, the size-once-mixed limit is worked out on a declared size that matches the bytes present, so the two can't disagree. I still need to look at where in the check's order the cut-short test goes. The rows "100 KB at 1 Hz" and "two minutes of CD sound" must still be refused for "more than 16 MiB", and their data is complete, so they shouldn't trip the new test. The `declaredData = 0` default has to keep meaning "exactly `dataBytes`" in the shared builder. The skipped `LIST` chunk with its pad byte must still be walked correctly, or every row would read as cut short.

The reasons for zero channels and zero rate are changing too. At present the "no rate" row matches "no channels, rate", so both cases share one message. A reason that names the bad value helps more, so they become "of 0 channels" and "at 0 Hz". The `asset_checks` source has to produce those texts. I'll need to check that a zero bit depth, or any other field the old message covered, still gets a clear reason of its own.

Other files change with this: the two new headers holding the moved helpers, and the check's source for the cut-short refusal and the new wording. If the loader has its own tests, they could now build their inputs from the same headers. That is probably worth doing, but it isn't needed here.

The tests should pin down three things. A `data` size of `0xFFFFFFF0` over 1000 real bytes is refused with "cut short". Zero channels and zero rate are each refused with a reason naming that value. Every image row and the remaining sound rows give the same verdicts and reasons as before, which shows the move into shared headers didn't change the bytes being built.